Several C test programs each carry their own identical copy of the pass/fail counters, the EXPECT macro and the final summary-and-exit-code logic. The goal is to have one shared definition, so the copies cannot drift apart and new C test programs can reuse it.

This CRC test file defines static `passed` and `failed` counters. It also defines an `EXPECT` macro that stringifies the condition and passes `__FILE__` and `__LINE__` to `expect()`, which counts the result and prints "FAILED file:line: condition" when a check fails. At the end, `main` prints "%u passed, %u failed" and returns 0 only when `failed` is 0. The two signature test programs contain the same block word for word. The duplication is the whole problem. I'll move it into a shared header, `c_checks.h`, and give it a `checks_result()` helper that prints the summary and returns the exit code. Each `main` then ends with `return checks_result();`.

The header has to keep `EXPECT` behaving exactly as it does now. That means the same stringified condition, the same file and line in the failure message, the same summary text, and a nonzero exit on any failure. Otherwise build scripts and anyone reading the output would notice a difference. The counters and functions are probably best kept static in the header. Each test is its own executable, so there is no linking across files to worry about. The header also needs its own `<stdio.h>` include so it does not depend on what the including file pulls in first. The build setup probably needs a look to make sure the header's directory is on the include path for all three programs. A quick check is to make one `EXPECT` fail on purpose and confirm the message and the exit status.